A recorded run always replays its clicks and double clicks through the mouse path. Hosts that can play input by keyboard (Enter on the focused control) cannot replay recordings that way. Replays should be able to exercise keyboard play, which the game records as the same clicks.

Today ReplayScript's deliverNext hands each recorded click or double click straight to the ScreenManager's own delivery, as the mouse would. Key presses are recorded as clicks on the focused control, so a recording made with keys replays through the mouse path. Nothing in a replay then exercises the keyboard route: focus, arrows, Tab, Enter. A Qt replay driver that wants to press keys instead has no hook for it. I will let a host install a Clicker, a function given the screen, the control (which may be null) and a flag for a double click. When a host installs one, recorded clicks go through it. With none set, delivery stays the manager's own. I only need forward declarations of Screen and Control here.

The ReplayDriver wraps the clicker and also takes a box closer. While either runs it sets m_delivering, so its eventFilter lets the synthesized key events through instead of treating them as the player's. This must nest properly, which is why it uses std::exchange. A test should show that a run replayed by keys ends the same as one replayed by mouse, with no divergence.